When the installer opens a web page, the browser currently starts with the installer's own elevation and handles. The default browser is just whatever program the user's registry names, so it should run as the ordinary interactive user, the way the viewer already does. That applies whether a browser path is known or the address falls to the system association.

Today `CMainWnd::OpenWebPage` builds the address from `kWebHost` and the path. When `DefaultBrowserPath()` returns a program, it passes the address to that program through `ShellExecuteW`. Otherwise it gives the address itself to `ShellExecuteW`. Either way the browser is a child of the installer and inherits its elevation and handles. That matters because any program of the user's can change the registry value that picks the browser. For the known-browser case I can reuse `StartAsInteractiveUser` with an empty folder and `SW_SHOWNORMAL`, which the viewer already goes through. The association case has no program path, so I need a helper beside it that opens a target. An ordinary or full-admin process can still call `ShellExecuteW` directly. An elevated or system process has the system directory's rundll32 call `ShellExec_RunDLL` under the user's token.

`machine_id.h` probably isn't needed in this file any more, so the include can go. Tests should pin down, for each process-rights case, which path is taken and that the started process is unelevated. They should also check the failure when the system directory can't be read or doesn't fit in `MAX_PATH`. One open point: the helper appends the target to the rundll32 command line without quoting it. Addresses with spaces or quotes need a look.